The register windows' button bars cannot be reached from the keyboard. Their buttons take no focus at all, so Tab skips them, and someone working without a mouse cannot reach Novo or the other bar actions. Tab should reach these buttons and Enter should press the one that has the focus, as it already does for an ordinary push button. Two things must not change. A mouse click on a bar button must still leave the caret in the edit, with any proposed value selected. Enter on a focused check box must not toggle it, because the forms' Enter chains move on from check boxes.

The keyboard rules already cover a focused push button: Enter clicks it, and a disabled one ignores Enter, which is what the confirm-button test checks. The bar buttons are tool buttons with no focus policy. Because of that, a click on one leaves the focus in the edit. The rule that selects whatever the button's action proposes there, and keeps the caret where it was when nothing is proposed, relies on that behaviour. The existing test for that rule builds the bar button with Qt::NoFocus only.

I want the bar buttons to accept focus from Tab but not from a click, so Qt::TabFocus is the policy to use. Qt does not give focus on a mouse press to a widget with that policy. So I expect the focus-stays-in-the-edit behaviour and its selection rule to survive the switch. I am not assuming it, though: the click test will run once for each policy, Qt::NoFocus and Qt::TabFocus, inside a loop with SCOPED_TRACE so that a failure reports which policy broke. ClickFocus or StrongFocus would be the wrong choice here. A click would then move the caret out of the edit, and typing over a proposed code like "02" would stop working.

Enter is the harder part. The rule that presses a focused button probably recognises push buttons only, so a tool button reached by Tab would do nothing on Enter. Widening the rule to every QAbstractButton looks simple, but check boxes and radio buttons are abstract buttons too. Clicking a check box toggles it, and the Enter chains on the forms are meant to pass over a check box to the next control, not flip it. So the rule should cover push buttons and tool buttons by name and leave check boxes alone. Disabled tool buttons should ignore Enter the same way disabled push buttons already do.

Beyond the rule itself, the place where bar buttons get their focus policy has to change from NoFocus to TabFocus. That code still needs a look, and so does anything else that depends on bar buttons never holding focus. Once a tool button can hold the focus, Enter reaching it must click it rather than run the Enter chain that moves to the next control. The chain logic should be checked for that order. The same keyboard work also makes Tab leave grids and adds key letters to the ribbon, but those have their own tests.

In this file I add a test with a form, a tool button and a check box labelled "Master". The tool button gets focus with Qt::TabFocusReason, and Enter must click it exactly once. Then the check box gets focus the same way, and Enter must leave it unchecked. The click test keeps its assertions unchanged, applied to both policies:

- A click that proposes nothing leaves no selection and the cursor at position 1.
- A click that proposes "02" leaves focus in the quantity edit.
- Typing "07" afterwards replaces the proposed value, so the text is "07".

The new test needs QCheckBox included.